When the class info screen opens a student or teacher list that runs past its limit, the extra names are silently dropped. Saving then rewrites the file without them, so they are lost. Names the score file cannot hold also get no warning. Teachers should be told about both problems, and saving must keep the extra names as they were.

Right now LoadStudents and LoadTeachers call ReadNameList with the cap and put the returned names into the list widget in sorted order. Everything past the cap is discarded without a word. saveNameList writes back only what the widget holds, so one Save Changes cuts the file down. The fix starts in ReadNameList, which needs to return the lines past the limit alongside the names it read. I'll put the shared loading in one loadNameList helper that fills the widget, keeps the leftover lines in unreadStudents_ or unreadTeachers_, and warns when there are any. It also warns about names with characters the code page cannot hold, since those cannot go into the score file.

saveNameList then takes the unread lines and writes them after the edited names, unchanged. I'll also fold the two nearly identical add handlers into one addName, so any check on a typed name lives in one place. Tests should cover several things. A list within its limit still loads sorted. An over-limit file brings up a warning. A save keeps the unread lines exactly as they were. The old test that expected a capped, truncated list has to change.